The GB 2010 two-storey frame run (precast floors, fyv 360) lists 2 of 16 in the last bar entry of beam 1's first line. A hand check gives 2 of 14 there. The bar schedule should match that check, since it is what engineers detail from.

Right now the test `TwoStoreyFrameWithPrecastFloorsAndFyv360` expects the first line of `beamBarsText` to end with "2,16+0,0 0/2". The hand calculation for beam 1 (250 x 500, C30, HRB335) is in the comment next to it. For the left support at -35.6 kN*m it sets the minimum steel as max(0.2 %, 45 x 1.43 / 300 %) of b h, which is 268.1 mm2, and 2 of 14 meets that. The last entry should probably follow the same reasoning and come out as 2 of 14 too. The bar picker most likely steps up to 16 at that section when it does not need to. I still need to trace why, and fix the bar selection itself rather than just editing the expected string.

The force diagram line "-36,67,39,55,-65" and the other four bar entries must stay exactly as they are. That checks that the fix touches only this one section's choice in that line and nothing in the first line of the internal forces. The test should fix the whole first line of `beamBarsText`, so any drift in the other entries is still caught. Other frames in the suite may pick bars through the same path, so their expected strings need a look as well. I also need to confirm that 2 of 14 still meets the strength demand at that end, not just the minimum.